The X11 backend, its surface code and the X11 display tests have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped calls and initialiser lists break in places the formatter would not choose, and a few X11 include blocks are out of sorted order. Running the formatter over these files rewrites them, so every later edit risks picking up unrelated whitespace churn. That makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour or test meaning.

These files were written by hand in roughly the house style, but they don't match what the formatter produces. In the display tests, the `title_of` lambda that shells out to xprop and the loop in `round_corners_clip_the_window_shape` that searches `rows` for a full-width row both sit on single lines that are probably over the column limit. Elsewhere, continuations were broken by eye. The stream message after the caption double-click `pump_until` is one example, the `probes` table of eight `probe_t` entries spread over three rows is another, and the backend's `XCreateWindow` call, `XGetWindowProperty` call and `atoms` member list all break where the formatter would not. In the backend, `X11/XKBlib.h` comes after `X11/Xutil.h`. In the surface file, `X11/Xutil.h` comes after the `sys/` headers. A sorted include block would order both differently.

The cause is not a logic bug. These files simply never went through the formatter, or they were edited after it ran. The cheapest fix that stays correct is to run the formatter over them and accept what it writes, rather than patching individual lines by hand. A hand fix would drift again the next time someone edits the file. Accepting the tool's output means the next formatter run is a no-op, so future diffs stay about content.

A few results look worse than the hand layout, and I accept them anyway. The xdotool argument list in the caption-drag test gets bin-packed into aligned columns, which hides the natural "mousemove x y / sleep t" grouping. The `pump_until` lambda in that test gets expanded onto its own lines, with a streamed failure message trailing the call. The private desktop's `eventually(...) && settle()` return gets deeply indented. I could suppress the formatter locally with off/on markers around these spots, but that is the kind of special case that makes the style harder to keep. The test meaning is identical either way, so I keep the tool's output.

The risk to watch is the include reordering, because that is the only part that could change compilation. `XKBlib.h` moving ahead of `Xlib.h` is probably fine, since I believe it pulls in what it needs itself. `Xutil.h` moving ahead of `sys/ipc.h` is probably fine too, since the surface's own header comes first. I still need to confirm both by building, not assume them. If a header turns out to depend on order, the fix is a blank line to split the block, not reverting the sort.

Nothing else should need editing. The work-area loop in `work_area`, the `change_state` client message, `create_window`'s bounds assignment and the test lambdas all keep the same tokens and only move across lines. I should check that no string literal gets split or joined. The xprop expectation text and the pump failure messages have to stay byte-for-byte the same. I also want the other X11 sources in the tree looked at, so this doesn't just move the inconsistency somewhere else.

Since no behaviour changes, no new test is needed. What pins this down is that the project still builds and the existing `x11_display` tests behave as before. That covers the title, the caption drag under openbox, the maximise/restore double-click, the damaged-rectangle present probes and the round-corner shape. It also needs a second formatter run over these files to report nothing left to change.